Working out this machine's protected folders fetches a shell item list for every folder and only then converts it to a path, which is more shell work than a path lookup needs. The same folders should be found more directly, with no change to which folders are protected.

Today `ProtectedFolders::OfThisMachine` fills its two lists by calling `GetSpecialFolder` for each id in `OwnFolderIds` and `WholeFolderIds`. That function gets an item list for the CSIDL and converts it with `SHGetPathFromIDListW`. All the lists need is the path, so I will add a sibling, `GetSpecialFolderPath`, that calls `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`. It returns an empty string when the call fails or the path comes back blank, and it passes the result through `ShellFolderText` as before. I keep `GetSpecialFolder` as it is, since other callers may still want the item-list route. I also leave the `KnownFolder` calls alone. Moving every CSIDL over to known-folder ids would need a mapping table for no gain.

The risk is that the two routes name different folders, or that one finds a folder the other reports missing. A test should loop over every CSIDL the lists ask for. For each one it should check that both results are empty together, and that each path is the same as or inside the other once a trailing backslash is added. It should also insist that the profile and common Start Menu folders resolve at all, so the comparison cannot pass with every result empty.